A flow opened in the server has no way to change its shot. Its first frame, its last frame and the frame that sequential nodes simulate from can only be set by editing the flow file. The page should be able to change all three through the API. The change should be checked the same way a flow file's shot is checked, be one undoable step, and keep the current time inside the new range.

Today the Post handler in Api sends the changing paths to the session: change, reset, undo and redo, key, and the node routes. Each of them, save the node select and view routes, goes through the optional "base" version check. None of them touches the flow's shot. I'm adding a "/api/flow/shot" route and listing it among the value-changing paths, so a stale "base" is refused here just as it is for other edits. The handler refuses a session that isn't a flow. It then reads "first", "last" and "simulationStart" from the body. Each one goes through FrameNumber, which is the existing whole-frame parser, and the error message names the missing or malformed key. The filled flow::Shot goes to a new Session::ChangeShot. ChangeShot reuses flow::CheckShot, so the rules match file loading rather than being restated in the API.

In the session, an unchanged shot should push no undo step. A real change becomes a "Change shot" graph step and updates firstFrame_ and lastFrame_. The returned time is clamped into the new range. A different simulationStart has to count as a structure change, because the simulation's copies were made from the old start. That means ApplyGraph needs the same comparison, so that undo and redo drop those copies too. Changing only the frame range keeps them. Tests should pin down four things: a missing or non-integer key is refused, a tool session is refused, time is clamped, and after a simulation start moves, the viewer's pixels match a fresh render. That last check motivates pulling the repeated pixel comparison out into a test helper.